The catering game is being brought in alongside the other games, but its text has no entries in the game string labels. Without them its title, how-to-play text and the course names on its menu cannot be looked up, so its pause, end and billboard text cannot appear.

The table kGameStringLabels lists each game string by key, with an encoding and a null third field. The shark game already has a title and a howto entry, both Markup. The catering game is now registered as a window type, "CateringGame", and the benchmarks draw five course labels. It needs the same title and howto pair, which the pause and end dialogs use. It also needs one entry per course: drinks, hors d'oeuvres, salad, entrée and dessert. I follow the shark naming pattern with a games_catering_ prefix.

I mark all seven Markup rather than SingleByte. The dialogs render markup, and the billboards escape the course text themselves, so the course labels can share the encoding. Two things still need a look: that the string resources really hold these keys, and that the course order matches the game's course index. A test should resolve each key and check that the catering title and every course label come back non-empty.